Speech recognition on Linux runs only through PocketSphinx. It should first use Vosk when a model for the locale is installed, and fall back to PocketSphinx otherwise. That gives better accuracy where a Vosk model exists, and recognition still works where none does.

Today SphinxRecognitionTask does its own delivery of results. It holds the MainQueue reference, the reportsPartialResults_ flag, the ResultHandler that is only called on the main queue, an atomic cancelled_ flag, and lastPostedText_, which the recognizer's thread owns. Its private post(result, hasError) uses these to send results back. A Vosk task needs the same behaviour: post to the main queue, honour cancellation, skip a partial result that repeats the last text, and call the handler only on the main thread. Copying all of that into a second engine would let the two drift apart.

So I am moving that state and post() into a shared ResultPoster in speech/result_poster.h. The Sphinx task keeps files_, audio_ and format_, plus a results_ member, and <atomic> is no longer needed in this header. The .cpp has to route fail(), decode() and cancellation through results_. This refactor should not change any behaviour. The shared recognizer test harness should confirm that deliveries arrive on the main queue's thread, that nothing is delivered after a cancel, and that repeated partial text is posted only once.